When an FLV file carries a very large MP3 audio tag, the extractor reads the whole tag into memory before handing it to the writer, and the MP3 writer also holds early chunks in memory. Large tags should pass to the output without sitting in memory whole. The output file must stay byte-for-byte the same.

Today ReadTag calls ReadChunk(chunk_size) for an audio tag, which fills chunk_ with the entire tag, and then calls audio_writer_->WriteChunk with it. So memory grows with the largest tag. On top of that, MP3Writer keeps chunks in chunk_buffer_ while delay_write_ is set, up to kHoldBackBytes, and writes them later. I want to let a writer opt in to receiving a tag in pieces. The reader calls BeginChunk, then WritePiece for pieces of at most kFileBufferSize, then EndChunk. Writers that don't opt in keep getting WriteChunk, so the others need no change. Discarding writers still skip the tag unread.

The hard part is in MP3Writer. Its frame walk has to work across piece boundaries, including headers and the Xing tag offset that straddle two pieces, and frames shorter than a header lookahead. Instead of holding chunks back, it writes straight to disk and can read back through OutputFile::ReadAt. That probably needs the file opened "w+b". A test should feed the same streams whole and in pieces of 1, 3, 17, 40 and 1000 bytes and compare bytes and warnings: tiny frames, junk that stops the walk, an own Xing frame, a bitrate change inside the chunk that crosses the hold-back mark, and a late VBR.